Page mode misses scripts that real HTML pages load. A script is found only when its src is written in double quotes. Single-quoted and unquoted values, such as src='/js/b.js' or src=/js/c.js defer, are probably skipped. Cache-busting queries and fragments, as in /js/d.js?v=3 or e.js#top, are also not handled, so the file lookup looks for a name that does not exist. Exported pages use all of these forms. Each such script should load from the library under its plain path. Error messages and script names should show that path, without the query or fragment.

Page mode walks the page's tags and turns each script with a src into a library path through page_script_path, then rejects bad paths through is_bad_page_path. The existing page test only uses double-quoted src attributes. The path tests only cover full URLs becoming their path, such as "https://host/x/y.js" giving "/x/y.js", a bare "https://host" giving "host", and the odd "a://b/c://d/e" case giving "/c". Nothing covers other quoting or a trailing query or fragment. I expect both to fail today: the value is missed, or the file is looked up with "?v=3" still on its name.

I'll pull the attribute reading out into its own function, script_src_value. It takes the text of a script tag's attributes and returns an optional string_view, where none means an inline script. It accepts a value in double quotes, in single quotes, or unquoted. An unquoted value ends at whitespace, so " async src=/a.js\tdefer" gives "/a.js". A value in one kind of quote may hold the other kind, as in "it's.js" or 'say "hi".js'. An unclosed quote takes the rest of the text, so " src='/open.js" still yields "/open.js". An empty quoted value gives an empty string, not none. The path check then reports it as a bad path, since is_bad_page_path("") is already true. A bare " src=" or " src= \"/a.js\"", with space after the equals sign, gives no value. If a later src follows, as in " src= \"/a.js\" src='/b.js'", the later one wins. Keeping this as a free function lets me test it without writing files.

The query and fragment belong in page_script_path, not in the attribute reader. That way the displayed name, the lookup and the bad-path message all see the same trimmed path. It cuts at the first '?' or '#', whichever comes first, so "/d.js#part?x" gives "/d.js". The cut has to happen before the host and path are split, because a query may itself hold a URL or a slash. "https://host/x.js?next=https://y/z.js" must give "/x.js". "https://host?p=/x.js" must stay "host", which is then a bad path, instead of turning into "/x.js". The existing expectations for plain and full URLs must keep holding.

Edge cases for the page test follow from this. A relative path with a query, 'js/relative.js?v=1', is reported as "js/relative.js", the same text as the double-quoted relative one, so the error list gets that line twice. An unquoted "/js/.." is reported as a bad path just like "/js/../secret.js". A CDN URL with both a query and a fragment, "https://cdn.example/js/e.js?from=http://x/y.js#top", resolves to "/js/e.js". Scripts keep their page order among the inline scripts and the native three replacement.

In the page test I'll write b.js through f.js into lib/js, each holding just its own letter. I'll add tags in each of the new forms and expect the names "/js/b.js" through "/js/f.js", in order, before "three_native.js". The concatenated sources of those five entries must read "bcdef", which proves the right files were read rather than only named. The error text gains the second relative-path line and the "/js/.." line, in page order.

I'll rename the path test so that it says it strips the query and fragment, and add the four new cases there. A table-driven test for script_src_value covers each quoting case above, with the attributes string printed on failure. The function needs to be declared where the tests can reach it, next to page_script_path.